A cold read of a small STEP file, such as a single read in a fresh command-line process, spends most of its time backing fresh pages of object memory the first time they are written. On virtual machines this cost varies a great deal. Today nothing can back that memory before the read starts. The process has to pay for it page by page during the read, even when it knows the file size in advance and has idle time or another processor free. Callers should be able to back object memory ahead of time with `nusk_reserve_memory(bytes)`, bounded, from any thread, so later designs pick it up already backed and zeroed.

The arena already keeps a small process-lifetime list of spare chunks, guarded by spareLock(). These are chunks left by designs that are gone, kept zeroed and already backed, so the next arena takes them instead of mapping fresh ones. That list is the natural place for memory backed ahead: a chunk placed there looks to a later arena just like a spare one. So I am adding Arena::keepReady(bytes), which fills the spare list up to a target, and exporting it as nusk_reserve_memory.

The target rounds bytes up to whole chunks. I compute it with a divide and a remainder test so that SIZE_MAX does not overflow, then cap it at kMostKeptReady / kChunkSize. Backing a chunk with freshChunk(true) is slow, so I do it outside the lock and check the count again before pushing. Meanwhile designs may take spares, or other threads may add them. If another thread has already reached the cap, I unmap my chunk rather than go over it. If freshChunk fails I stop, and either way I return the count actually kept, times kChunkSize. Because the return is the current level, the background helper can step one chunk at a time and detect when there is no progress. The comment on the spare list also needs to say that it now holds chunks backed ahead of time.

Tests should pin down several things. A request is rounded up to whole chunks. A second, smaller request backs nothing more. An arena draws its chunks from what was kept, and finds them zeroed. A request of SIZE_MAX, or anything over the cap, returns exactly the cap. A read into memory kept ready produces the same design and the same written text as a read without it.